The spoil-tip data class for fill rows and the borrow-pit data class for cut rows each carry the same three numeric values (defaulting to -1.0) and the same text (defaulting to "???"), with identical getters and setters written out twice. Only the spoil-tip data has an extra flag. The duplication means any fix or change to the shared fields has to be made in both places and can drift. I want the shared part defined once while both classes keep their current names, accessors, defaults and behaviour.

Right now DatosVertederoMT and DatosPrestamoMT are two separate classes with byte-for-byte the same public interface for valor1_, valor2_, valor3_ and texto_: GetValor1..3, SetValor1..3, GetTexto, SetTexto, and the same defaults. DatosVertederoMT additionally holds indicador_, exposed read-only through GetIndicador, with TerraplenMT and LeerDatosVertederoMT as friends so they can set it. Nothing else separates the two.

I'll pull the common fields and accessors into a base class, DatosAdicionalesMT, and have both derive from it publicly. DatosVertederoMT keeps only indicador_ and its friend declarations, and DatosPrestamoMT becomes an empty subclass. I prefer this to a type alias or folding both into one class, because the flag and its friends belong only to the spoil-tip side, and keeping two distinct types keeps overloads and existing code that names either type compiling unchanged. Composition would force callers to reach through a member, which changes every call site.

One thing to check: the value fields now live in the base as private members, so the friends of DatosVertederoMT no longer reach them directly. If LeerDatosVertederoMT or TerraplenMT assign valor1_ or texto_ directly rather than through the setters, they need switching to the public setters; I still need to look at those bodies. Any other code that touches the private fields of DatosPrestamoMT directly needs the same look. A test should confirm that both types still default to -1.0 and "???", that the setters round-trip, and that the spoil-tip flag still starts false and is only set through TerraplenMT::SetIndicadorVertedero and the reader.